The calibration unit tests have grown long and repetitive. Several checks assert the same behaviour twice, and some groups of closely related expectations are spelled out one field or one input per line. That makes the tests tedious to read, and a failure in a table-like case does not say which input caused it. I want these tests trimmed to the cases that each pin down something distinct, with related expectations grouped so each reads as one statement. Failing table rows should identify their input. The behaviour being tested must stay covered.

The calibration tests work but say things the long way. ExpectSameSlot compares a slot in four separate EXPECT_EQ calls: one tuple of name, unit and pixels, one on the bit pattern of length through std::bit_cast<uint32_t>, one on date and one on resolution. The short-record test checks t[2].name, t[2].scale, t[3].name and t[3].scale on four lines. The ruler-step test reassigns a RulerStep four times and checks pixels and step after each. None of this is wrong, but it hides which cases matter and makes the file harder to scan. Neighbouring test files have the same problem, so I want one consistent style across them.

In ExpectSameSlot I fold the name, unit, pixels, length bits, date and resolution into a single tuple comparison. Length has to stay compared by its bits, not as a float, so that NaN and signed-zero round trips are still held exactly. The scale branch with std::isnan stays separate because a tuple equality would fail on NaN. The four short-record checks become one tuple against L"c", 200.0f, L"" and -1.0f. Comparing std::wstring against a wide string literal inside a tuple works through the string's operator==, and exact float equality is what the old lines already asserted.

For ComputeRulerStep a small table loop fits better than copies of the same three lines. Each row is a scale, the expected pixels and the expected step, and the scale is streamed into the failure message so a bad row names itself. I keep 400 (0.2 gives 80 px), 1000 (0.1 gives 100 px) and 3 (20 gives 60 px, nearer to 100 than 50's 150 px). I fold the reasoning for each row into one comment above the loop. The 500 case also lands on 100 px, with step 0.2 like the 400 row, so it adds little and I drop it. Calling ComputeRulerStep twice per row costs nothing in a test. The loop over uncalibrated and out-of-range scales stays as it is.

Some single checks go away because they repeat what the test already shows. The two lookups into L"x,1,100,1056964608,0,0;" expect a length of 0.5 and a scale of 200. The lone DeriveScale(400, 2.0f) expectation and the check that an empty string parses to an empty first slot go too. The test still covers the length bit pattern and scale derivation through the 1065353216 records and the round-trip tests. Still, I want to confirm that a length other than 1.0 is exercised somewhere, probably in RandomTablesRoundTrip, before I drop the 0.5 case. The empty-input case is probably covered by the no-semicolon case, which is the more telling edge.

The same tidying applies to the other test files. In the device format tests, the now-unused <tuple> include goes. Duplicate item mappings are removed, and the YUY2-only list is checked inline. Grab-box containment checks become two small pair loops with coordinates in the message. The files-section layout checks merge into one tuple, with the rounding remarks kept in the comment. The end-tick checks compare whole segments instead of one endpoint plus a dot-product bound.

What the tests must still pin down: exact bit equality of lengths in round trips, unparsed slots reading as empty with scale -1, each malformed record costing only its own slot, and the nearest-to-100-pixel ruler choice, including the case where the smaller step wins. Nothing in the code under test changes; only the tests' shape does.